The page-image code keeps the previous, current and next spreads cached, but it tells which way the reader moved with bare integers. A value of 2 means forward, 1 means backward, and anything else means a start or a jump. Every caller has to remember those magic numbers, and a wrong value silently triggers a full re-render. The same file also holds geometry and spread-neighbour helpers that have nothing to do with caching page images. I want the move direction expressed as a named, typed value. I also want this module to hold only its own concern, so the navigation code and the window code read clearly.

At the moment UpdateHalfPages switches on an int lastMove. Case 2 shifts Cur into Prev and Next into Cur, then renders the new next spread. Case 1 shifts the other way and renders the new previous spread. The default renders prev, next and current, with the current last. The same file also defines BookCorner, which centres a spread in the window, and PrevSpreadIndex and NextSpreadIndex, which wrap around the book. The header comment even admits that the file covers "the book's place in the window" as well as the cache. The navigation code alongside this is being moved onto typed corners and zones and a BookGeometry struct, so the int codes here are the odd ones out.

My plan is to take a SpreadMove enum with Forward, Backward and StartOrJump from a small SpreadIndex header, and to move the prev and next index helpers there too. UpdateHalfPages then takes a SpreadMove and switches on the named cases. The caller in the window code uses CentredBookTopLeft from BookGeometry instead of BookCorner, so BookCorner and its tests leave this module. That geometry header probably needs its own tests in their place, which still needs a look. I keep the explicit StartOrJump case rather than a default. If someone casts an out-of-range value, no branch runs. That is acceptable, but the existing tests must feed only valid values.

The parametrised UpdateHalfPages test keeps its int data and casts it with static_cast<SpreadMove>. That only works if the enum's underlying values line up with the test's codes. Forward must be 2 and Backward 1, and any start or jump rows must use a value that maps to StartOrJump. I need to check that the enum definition pins these values. The test should still pin down which indices get rendered, and in which order, for each move, including the wrap-around at the first and last spread.